The board server still handles port speed as a plain integer. Any value other than exactly 19200 silently becomes 9600 when a device is opened or a pseudo-terminal host's speed is checked. An "answer at any speed" setting is signalled by 0 or a negative number. The same 9600/19200 rule is copied across the settings file parser, the setup dialog and the benchmarks. I want the server to take a proper speed value, with "no required speed" expressed as absence rather than a magic zero, so the rule lives in one place.

Today PtyServer::openDevice takes an int and picks B19200 only when it equals 19200, otherwise B9600. hostAtAnswerSpeed treats m_answerBaud <= 0 as "answer anyone", then compares the pseudo-terminal's output speed with the same inline ternary. Both spots encode the two-speed rule by comparing against a literal. Other callers do the same: the port-settings parser, the setup dialog's radio buttons and the benchmark's settings writer. I'm moving all of them onto a shared Baud type with isFast() and text(). For the answer speed I'm using std::optional<Baud>, so an empty optional means "any speed" and zero can't be mistaken for a rate. Here I add a small termiosSpeed(Baud) helper so openDevice and hostAtAnswerSpeed map to termios constants in one spot.

I'm leaving setThrottleBaud as an int. The throttle is arithmetic on bits per second, and 0 there genuinely means "off". The header comment for setAnswerBaud has to say "None" instead of 0. Callers of setAnswerBaud and openDevice, probably the simulator's command-line handling, still need checking so they build an optional Baud rather than passing ints. Tests should pin down that an unset answer speed always answers, that a fast Baud compares equal to B19200 and a slow one to B9600, and that a pseudo-terminal host at the wrong speed is not answered.